The rate history service only gets tested for answers of up to a year, and each of those answers is held under 64 KiB. We want to offer up to ten years. For a pair of small rates, that makes a body bigger than 64 KiB. Nothing currently shows that Kelvix reads such an answer in full, or that the service keeps within the agreed body limit when it sends one. We need the tests to show both: the longest history answer stays within the limit, and Kelvix reads every line of it, up to and including the last rate.

The test that runs every pair asks for `d=365` and asserts that each body is no more than 64u * 1024 bytes. It then feeds the body to `ReadHistoryWithKelvix` and expects one value per newline. That 64 KiB figure was the client's old ceiling. The answers are now allowed to reach `HISTORY_BODY_LIMIT`, and the range runs to ten years (`d=3650`), so the per-pair test has to ask for the long range and check against that limit. Its line-count check stays as it is.

Widening the range is not enough by itself. The 2014 fixture store holds only 91 days, so no body built from it comes near 64 KiB, and the client's large-body path would go untested. The whole real history is not among the fixtures, and I don't want to invent rates. Instead, I take the 2014 file's series from `CurrentHistory` and lay its days end to end back in time. I shift each copy by 91 days until I pass `MAX_HISTORY_DAYS`. Then I build a history from those rows with `HistoryWithRows`, which means including `history_series.h` for the series type.

I ask for IDRGBP because both rates are small. Rates like that print as long decimals, so the body grows fastest. The test pins down four things. First, the status is 200. Second, the body is over 64 KiB but within `HISTORY_BODY_LIMIT`. Third, Kelvix yields exactly one value per line, and there are more than 2400 of them, which guards against the duplication loop quietly producing too little. Fourth, the last value drawn equals the rate after the final comma, which catches a reader that stops short or truncates the tail. The client side probably gets a matching test of its own, one that reads a synthetic body of exactly the limit.